Crash-safe uploads fail against FTP servers that read one command at a time. Today, once an upload's data transfer finishes, the temporary-name rename and the size check go out back to back, without waiting for the replies. A server such as vsftpd, or any server that drops commands arriving before it has answered the previous one, loses some of them. The upload then stays under its temporary name or is never confirmed. Uploads to such servers should land under their final names and be confirmed before the source is deleted, just as they are with tolerant servers.

Right now an upload with a finish step is wrapped in FinishedByCommands. When the inner file closes well, the wrapper asks for a rename and then a SIZE of the final path. It fills answers_.renamed, renameError, size and sizeUnusable. The upload manager relies on those answers: the rename puts the file under its real name over whatever stood there, and the size answer is what allows deleting the source. The existing CurlFtp test comment says the three commands (RNFR, RNTO, SIZE) are "sent at once". That is the fault. A server that processes one command per read of its control connection discards whatever arrived while it was still answering. The rename or the SIZE then goes missing, and the run falls back to writing uploads straight to their names, or it never confirms the upload.

The fix is to pipeline nothing. Each command waits for the server's reply to the one before it, so the wrapper's rename and size calls go through the connection one after the other. I keep the wrapper's structure and its answer fields, and rewrite its comment to state the contract. The "sent at once" wording in the older test's comment has to go too. A "send together and hope" mode behind a setting would only push the knowledge of which servers are picky onto users.

There is a related edge I want to settle while I am here. OpenUpload is told whether the transfer is binary, but the wrapper never learns it. In ASCII mode the server stores different line endings than we sent, so its SIZE can never match our byte count. So I pass binary into FinishedByCommands. When askSize is set and the transfer is not binary, the wrapper marks sizeUnusable at once and skips the SIZE round trip. Binary uploads keep asking as before. The rename still happens in both modes.

For tests, the fault server gets a "--one-command-per-read" option. A CurlFtp test against it then checks several things. The old b.bin is replaced with the new content, .b.part is gone, and the size comes back as 6. Nothing is dropped. The commands after the STOR are exactly RNFR, RNTO, SIZE in that order. A fault scenario for the whole binary runs encrypted uploads with DeleteAfterUpload through the same server option. It expects both containers in place, one replacing an old file. It expects the sources removed, two RNTOs and two SIZEs, no retries, and no fallback message saying uploads go straight to their names.

Finally, in this engine test file I add a run against vsftpd itself, the real server that motivated this. It uploads three files with deleteAfterUpload: a small one replacing an existing a.txt, a 300,000-byte random one, and an empty one. It expects all three to succeed and no ERROR in the task log. It expects exactly those names on the server with the right contents, the local sources gone, and three "RNTO " entries in vsftpd's log. That pins down that each file went through a temporary name and was confirmed before its source was deleted.